The transfer-text tests check the size pair ("1.00/3.50 МБ") and the speed (" (1.00 КБ/с)") in two separate tables. The player never sees either piece alone; it sees them side by side on one line. Nothing pins down how they read together, such as the single space before the bracket, the "? МБ/с" placeholder next to a byte count, or the units on both sides. Because of this, a change to either piece could break the visible line while both tests still pass. The tests should check the combined progress text exactly as the player reads it, keeping the same value cases as before.

Right now TestTransferText has two data-driven pairs. sizePairs_data feeds received and total into TransferText::sizePair and expects strings like "0/1023 Байт" or "0.00/5120.00 МБ". speeds_data feeds a qint64 into TransferText::speed and expects strings that begin with a space, like " (? МБ/с)" for -1 and " (2.50 МБ/с)" for 2621440. The only place the leading space means anything is where the two strings are joined, and no test does that join. So the separator is checked only by a test that looks at one half of the line.

I want one progress table with received, total and speed columns, whose text is the full line: sizePair(received, total) followed directly by speed(speed). I am not adding a combined formatter to TransferText. The code already builds the line from these two calls, so the test should compare their concatenation, which is what reaches the screen. That keeps the two public functions as they are and tests them the way they are used. A short comment above the data should say the order: size pair first, then speed.

Both old tables have five rows, so I can pair them one to one without losing a case. Bytes goes with "not measured yet" (-1 gives "? МБ/с"). The 512/1024 kilobyte boundary goes with idle, where 0 gives "0 Байт/с". The 1536/1048575 kilobytes row goes with 1023 bytes a second. The megabytes row goes with 1024, which should give "1.00 КБ/с". Beyond 4 GiB goes with 2621440, which should give "2.50 МБ/с". Each boundary from before (1023 against 1024 for sizes and speeds, a total past 32 bits, the -1 sentinel, zero) still appears once, and the row names should mention both halves so a failure says which one broke. The expected strings must keep the exact Cyrillic units and two-decimal formatting from the old rows. The total needs quint64(5) * 1073741824 so it does not overflow in 32-bit arithmetic.

The test should show that the joined text has exactly one space before the opening bracket. It should also show that the units of the size pair and the speed are chosen independently, for example bytes next to an unknown MB/s, and megabytes next to kilobytes a second. spaceShortfall is a separate concern and I leave it as it is. The private slots list has to drop sizePairs and speeds and declare progress_data and progress instead, or moc will look for slots that no longer exist.